The long-log test fixture in the read-ahead tests builds its two leading date-less fixes through a checksum helper, so every GPRMC sentence it starts with carries a valid checksum. Real logs can contain sentences with no checksum at all, and the test should exercise that. The leading sentences should be written out literally, without a checksum, and the now-unused helper and its include dropped.

Right now LongLog starts with two GPRMC fixes that have no date field, passed through Sentence, which XORs the body, formats "*%02X" with snprintf and appends a newline. That is the only reason the file needs <cstdio>. The repeated drive copies already cover a bad checksum (the "*00" line) and a cut-short sentence. But no sentence anywhere arrives bare, without "*hh", so the path where the parser takes such a line as valid is never hit on the read-ahead route. I'd rather make those two leading fixes checksum-free than add a third kind of line. They already sit in a special spot, being held back until the first date arrives, and a short comment saying sentences may come without a checksum explains the choice.

Once that's done, Sentence has no callers and can go, and <cstdio> with it. The loop that pads the log past kReadAheadMinBytes + 100000 stays as it is. The assertions probably still hold if the parser accepts checksum-less sentences. If they fail, the parser is rejecting those lines, and the expected fix counts or the parser need a look. The test should confirm that both fixes are kept and later emitted with the first date.